Labels for register lines are passed to the cache in `RegisterTexts` as `std::string_view`, while callers probably hold them as `std::string`. The cached-line entry point and the builder should take the callers' label string directly. The wording of the register-line text must stay exactly as it is.

Today `RegisterTexts::Of` takes a slot index, a `_VAR_*` and a `std::string_view` label. It returns the held `RegisterLine` when the held `TextSource` still holds the value and the temp flag matches. Otherwise it calls the private `Make`, which also takes the label as `std::string_view`. The label never reaches the fast path. It only matters in `Make`, which I probably rebuild around a label the callers already own as a `std::string`. Taking `const std::string&` keeps the data the caller owns and avoids making a view only to turn it back into a string inside `Make`.

I change the declaration of `Of`, the private `Make` declaration and the out-of-line definition of `Make` together so they still match. The cache test in `Of` stays as it is, including that it ignores the label. Each call site still needs a look. Any caller passing a literal now builds a temporary string, which is fine only as long as `Make` does not keep a reference past the call.

In the same area, the code that copies a table's kept dump into the whole-text room now reads the dump's `Text()` rather than dereferencing `WholeText()`, since each dump is kept as one text. Tests should check that the register line text is byte-for-byte the same for nil, temp, owned and failing values. They should also check that a repeated `Of` call still returns the held line.